Every render call, each voice's mod matrix works out the base value of every destination from scratch. For each resting destination, and for each destination a route pairs, it calls the row's base function, which finds which parameter, atomic or global field to read and then reads it. Where these places live never changes over a voice's life, so finding them again on every block is wasted work on the audio thread. The base values should still be read fresh each call, and the destinations should come out exactly as they do now.

Right now `applyDestination` and `pairRoutes` both compute `row.base != nullptr ? row.base (inputs) : 0.0`. A `Base` is a function taking `ModDestinationInputs` that finds the value and loads it in one step. For oscillator rows that means indexing `oscillators[n]` through a member pointer and loading the atomic. Other rows go through the `GlobalVoice`. The voice calls `applyDestination` in a loop over `lists->inactiveDestinations`, and the test rig does the same. So each block pays for the lookup once per resting column, and again in `pairRoutes` for each routed one.

My plan is to split the lookup from the read. The row's base function will return a small description of where the value lives: a constant, an atomic double, an atomic float, a plain double, or a function computed from the `GlobalVoice`. The `VoiceModMatrix` constructor will call it once per column, after `inputs` is filled, and store the results in a `bases` array with `numModDestinations` entries. Both call sites then just call `bases[d].read()`. A row with a null base keeps the default, which is the constant 0, so that edge case behaves as before. I prefer a tagged struct to caching `std::function` or lambdas because it stays trivially copyable and allocation-free, and `read()` is a cheap switch with no indirection beyond the load, or beyond the function-pointer call for the computed kind. The `oscillator` helper in `ModDestinationInputs` has to return the atomic by reference instead of a loaded double. Every row's base has to be rewritten to return a `ModDestinationBase`. Rows whose value can't be pointed at directly use the computed kind.

I'll also put the per-voice loop inside the matrix as `applyRestingDestinations(const std::vector<int>&)`, marked noexcept, and make `applyDestination` private. The voice and the test `MatrixRig` will call the new method. This keeps the `jassert` about `pendingPhaseSteps` meaning the same thing while hiding the single-column entry point.

For the tests, the check that every column is reached must stay exact. The constant amount passes through a float parameter, so the test should read back `globalVoice->getAmount` and use that value rather than a literal 0.25 double. That way `EXPECT_EQ` on the destination sum and on the clamped stored value compares like with like. The resting values after `play` should match what the old per-call evaluation gave. A change to a parameter after construction should still show up in the next block, which confirms the cached places are read live and not frozen as values.